The banner test in the main-window tests includes the web engine view header only so it can read the page title. That ties the test to one concrete view class when all it needs is the title text. The test should read the banner's title without depending on that header, and still prove the page script ran to its end without opening any dialog. The file should also use the same brace and wrapping style as the other test files.

Right now the test includes QWebEngineView and calls web->view()->title() to wait for the title to become "ran false null". Those calls, plus geometry(), are the only things it does with the view. geometry() is plain QWidget, so the title is the only reason for the include. I don't want to cast to the concrete type, because a qobject_cast would still need the same header. Instead I'll read the title through the meta-object system with property("title").toString(). QWebEngineView exposes title as a property, so the value is the same and the include can go. If the view ever lacked that property, the call would return an empty string. QTRY_COMPARE would then fail clearly rather than crash, which is acceptable for a test.

Everything else the test pins stays as it is. The banner page tries alert, confirm and prompt and then writes the title. The first request must start with "GET /asd/yuming.htm HTTP/1.1". The view must sit at QRect(0, 0, 1333, 333). No top-level widget other than the window may be visible. While I'm here, I'm moving the opening brace onto the TEST_F line and rewrapping the long httpAnswer literal, to match the other test files and the shared fixture, which get the same reformatting.